Reopening a connection on another data source leaves stale state behind. After a connection has been on PostgreSQL, opening a SQLite source, or the reverse, does not reliably close what was open before. When the second open fails, for example on an unknown DSN, the connection still reports itself open on the old source. Open should always start from a closed connection: any open transaction is rolled back, and after a failed open IsOpen() is false. This should hold for each engine's own connection too.

In EngineConnection::Open the DSN is looked up and the PostgreSQL path runs before anything is closed. So opening "pg" while SQLite is open keeps the SQLite handle alive. Opening "lite" resets engine_, so the PostgreSQL connection is only closed if its destructor does it, which probably needs a look. If LookupDataSource throws, nothing has been touched and IsOpen() still reports the old source. The fix is to call Close() and reset engine_ at the very top of Open, before the lookup. Then a failed open leaves a closed connection and a switch of engine drops the other one first. PgConnection::Open and SqliteConnection::Open get the same leading Close().

While I am here I want to hold the SQLite connection by value instead of in a lazily created unique_ptr, so the common case costs no extra allocation. Engine() and Current() then return references, and IsOpen() needs no null check. That means Current() no longer throws "The connection is not open" itself. A query on a never-opened connection goes to sqlite_, so SqliteConnection has to throw DatabaseError when it is not open; I need to check that it does. The test opens pg, creates a table, begins a transaction, then opens lite. Querying that table should throw there. Reopening pg should find the table empty. Opening "nosuch" should throw and leave IsOpen() false.